Every LAN converter's read path repeats the same two steps: check that the inputs are ready, then clear the record. Each QV700 factory also repeats the same choice between the TCP-port variant and the plain converter. This should be collapsed into one shared behaviour so that no read can skip the clearing step, and so the factories stay uniform.

Today `LANInformationConverterEx::readCommon` and `LANInformationConverterQV700::paramToStruct` each call `lanInputsReady(info, page)`. If that returns nonzero they pass the result back. Otherwise they `std::memset(info, 0, sizeof *info)` before filling the record. The mainte, QVUser and ConstituteOn converters carry the same pair of steps, so the cleared-record guarantee depends on every author remembering the second line. I'm adding a `lanReadReady` template in the shared LAN helper. It runs `lanInputsReady` and clears the record only when the result is 0. The clear has to stay after the check, because a null record must never be memset. The `sizeof *record` is taken from the template type, so each record still gets cleared at its full size.

With the memset gone, this file no longer needs `<cstring>`, but `<new>` stays. I'm also adding `newQV700LanConverter` for the write/TCP factory choice, which the QVUser and ConstituteOn `create` functions will use. A test should show that a read leaves no stale fields behind, and that null inputs return an error without touching anything.